Player orders cannot tell "this detail was never recorded" apart from "recorded but empty", so player tooltips treat the two the same. Missing data should be represented explicitly as absent, and tooltips should stay correct when orders cover fewer players than the replay.

The tooltip rules test builds a `MatchOrders` whose single `PlayerOrders` entry passes `{}` as its fifth member. That brace value means "default-constructed", which for a plain container or struct is an empty value, not a missing one. I am making that member optional so code reading the orders can tell an absent detail from an empty one. Once it is a `std::optional`, `{}` would still compile and yield a disengaged optional. But it reads as "empty value", and with some member types it could become ambiguous. So the test should say `std::nullopt` to make the intent plain.

The test's purpose stays the same. With two human players and orders for only one, `PlayerTooltip` must return non-empty text for index 0 and an empty `QString` for indices 1 and 2. Other places that build or read `PlayerOrders` probably need the same update and still need a look.